When several builder processes record program units into the same analysis database in parallel, each unit gets whatever id the database hands out when its run finishes. So the numbering follows the order in which runs end, not the order the build intended. Units therefore come out numbered differently from one build to the next. I want a caller to be able to ask for a particular unit number when recording. The unit should get that number if it is free. A unit that is recorded again should keep its existing number. Numbering should stay gap-free and stable.

Today DbWriter::record takes a database path, a run name, a unit, a busy timeout and an out-pointer. The pu row's id is probably assigned by SQLite on insert, so parallel runs number units by completion order. The views behind DbEu, such as numberOfUnits and numberToPu, then list units in that order. A build that starts FIRST before THIRD can still show THIRD as unit 1. I plan to add an optional trailing argument to record that carries the wanted number. The call with just the path, run and unit must keep working and behave as before, meaning it takes the next id after the highest.

The rules need to be precise. If the wanted id is free, insert with it. If a unit with the same name is already present, keep its id and ignore the request. Replacing it would renumber things that other tables probably reference. If the wanted id belongs to another unit, fall back to the next free id after the highest, not the lowest gap. That keeps the choice predictable and matches plain inserts. The check and the insert must happen in the same write transaction, so two processes cannot both claim one id. I still need to look at how the writer currently opens its transaction.

The DbEu views should number units by ordering on pu.id. The stored ids can have gaps, for example 1, 3, 4, 5. The view numbers must still be 1 to 4 in id order. The test should record THIRD as 3 and then FIRST as 1. It should re-record FIRST asking for 7, record CLASH asking for the taken 3, and record PLAIN with no request. It should then expect stored ids 1, 3, 4, 5, four units in total, and view order FIRST, THIRD, CLASH, PLAIN.